Two joint-check cause messages, "CHO DOC TRUC" and "CAN KIEU BAN CANH", currently point to the wrong message/resource IDs. The wrong text shows up, or none at all, when these causes are reported. Each should map to its correct entry so users see the right explanation.

The kCauses table pairs each cause keyword with a numeric ID and a third small integer, probably a severity or category. Nearly every entry uses an ID in the 186xx range. The two crane-related causes, "CHO DOC TRUC" and "CAN KIEU BAN CANH", use 18961 and 18962. Those IDs don't match where the corresponding strings are defined, so lookups for these causes resolve to the wrong resource. The fix is to change the two IDs to 18990 and 18991 and keep the keywords and the third field (3 and 2) as they are.

I'm only correcting the numbers. I'm not renaming or adding entries, so any code that matches on the keyword text is unaffected. I still need to confirm in the resource or string definitions that 18990 and 18991 exist and hold the intended text, and that 18961 and 18962 aren't used by anything else in this table. A test should look up each of these two keywords and check that it yields the new ID along with its unchanged third value.